Printing recorded pages, whether to a real printer or as a PDF, reports success even when no usable output is produced. Today only a printer that refuses to start counts as a failure. An unwritable PDF path, a painter that fails to finish, or a PDF that ends up empty all count as success, so callers cannot warn the user. Both functions should return true only when the document actually reached the printer or the file.

At present `printRecordedPages` and `saveRecordedPagesAsPdf` return false only when the page range is invalid, when there are no pages, when `painter.begin` fails, or when `playPages` fails. After playback they call `painter.end()`, drop its result, and return whatever `playPages` gave. The documented contract also only speaks of the printer not starting. For a PDF this is the weak spot. QPdfWriter and QPrinter in PdfFormat refuse to begin on a path that cannot be written, and `end()` is the moment the document is flushed. The preview window now wants to call `reportPrintFailure` or `reportFileNotWritten` based on this return value, so it has to mean "output reached its target".

I'll check up front with `canWritePdfFile` on the printer's output file name, or on the path passed to `saveRecordedPagesAsPdf`, before starting the painter. After playback, the printer path goes through the shared `endPrinting(painter, printer)`, the same helper TPrinter uses, so "reached" means the same thing everywhere. For the writer there is no QPrinter, so I'll use `painter.end()` and also require that the file exists with a non-zero size. I'll update the header comment to point at `endPrinting`. Tests should cover three cases: an unwritable PDF path returns false, an empty page set returns false, and a normal save returns true and leaves a non-empty file.